The program links directly against Avahi for mDNS discovery of SMB services. A machine without the Avahi client libraries therefore cannot start the program at all, even though discovery is optional. The wanted behaviour is that Avahi is only looked for when discovery actually runs. When the library is missing, mDNS discovery should report the same result as when the Avahi daemon is not running: no services, with the daemon marked absent. It should not crash or fail to load. Everything else, including the browse window and the interface handling, should stay as it is.

Today DiscoverMdnsServices calls avahi_simple_poll_new, avahi_client_new, avahi_service_browser_new, avahi_simple_poll_iterate and the matching free functions directly. The callbacks OnBrowsed and OnResolved call avahi_service_resolver_new, avahi_service_resolver_free and avahi_address_snprint. All of these are resolved by the linker, so the binary has a hard dependency on the Avahi client and common libraries. The SMB client side already works the other way: a table of entry points loaded on first call, which is nullptr when the library or any symbol is missing. The WSD XML code is moving to the same pattern. Avahi should follow suit.

I will include the shared discovery library header in place of the avahi-client and avahi-common headers. That header should still supply the Avahi types and constants: AvahiClient, AVAHI_PROTO_INET6, AVAHI_ADDRESS_STR_MAX, the event enums. It should also supply a TAvahiLibrary table of function pointers, reached through AvahiLibrary(), which returns nullptr when loading fails. I need to confirm that the header exposes every entry point this file calls. That includes avahi_simple_poll_get and avahi_client_free, which are easy to forget. Each pointer's type should come from decltype of the real declaration, the way the SMB table does it with its entry-point macro, so the signatures cannot drift.

In DiscoverMdnsServices I fetch the table once, after the early return for no interfaces. The order matters: an empty request should still return an outcome with DaemonAbsent left unset. A null table sets DaemonAbsent and returns. To the caller, a missing library means no route to the daemon, which is the same situation as avahi_client_new failing. Reusing that flag avoids adding a new outcome state. The unique_ptr deleters for the poll and the client take their function pointers from the table. That works because the deleter type is already a plain function pointer.

The callbacks receive only the userdata pointer, so they need the table as well. I could call AvahiLibrary() again inside each callback. Storing the pointer in TBrowse instead is cheaper and makes it clear the callbacks use the same loaded instance. Browse.Avahi must be set before the first avahi_simple_poll_iterate, because callbacks can only fire from avahi_simple_poll_iterate. Setting it right after the client check, next to Client, is early enough.

For edge cases: if the library loads but the daemon is down, avahi_client_new still fails and the DaemonAbsent path stays as it is. A failed poll creation still returns an empty outcome with DaemonAbsent unset, as it does now. Resolvers still open when the client is freed go with the client, as the existing comment says, so no extra cleanup through the table is needed. The loaded library must stay loaded for as long as any pointer from it is in use. Probably the loader keeps it for the life of the process, but that still needs a look. The build files also need the link-time dependency on Avahi dropped, and probably a runtime dependency on libdl or similar added. I have to check that none of the Avahi constants used here are really exported symbols rather than macros.

A test should pin down that when the library cannot be loaded, discovery over a non-empty interface list or any-interface returns no services with DaemonAbsent true. It should also check that an empty request without any-interface still returns before the library is touched. If the loader can be pointed at a missing library name, that makes the first case easy to arrange. A further check could show that the binary starts and runs other discovery with no Avahi installed.